When the page processor goes wrong, the scan can be lost or damaged without the user ever knowing. A processor that exits with an error, crashes or is stopped at the time limit still has its partial output used. A book spread with only one half written goes in as a single page, so the other page silently disappears. Stale or blocked files in the work folder may also be taken for results. In every such case the original scan should be kept, and the user should see a short reason why the page went in unprocessed.

At the moment, processScannedPage returns a bare QList<QImage>, and failures go no further than log lines. prepareFolder warns when it cannot create the folder or delete a file, but it carries on regardless. runProcessor returns false only when the program cannot start. A non-zero exit code gets a warning and nothing more. A processor killed at the time limit still counts as having run. The result reading then accepts whatever files exist. For a spread, a lone left or right half is returned as if it were the whole result, and only an empty spread falls back to the scan. The comment even says that what a hung processor wrote still counts.

The root cause is that success is judged by which files exist, not by how the processor ended. A processor that writes the left half and then hits a full disk looks like a good run with one page. The caller has nothing to show the user either, because the reason never leaves the log.

I want processScannedPage to return a small struct holding the pages and a problem string. An empty problem means nothing went wrong. runProcessor will return a translated reason instead of a bool. It stays empty only when the process started, finished within the limit, exited normally and exited with 0. A timeout, a crash (anything other than NormalExit) and a non-zero exit each get their own message. For a non-zero exit I quote the last line the processor wrote to stderr, cut to 300 characters, and fall back to the exit status when stderr was empty. The timeout message gives the limit as whole seconds, rounded up, using %n. I send stdout to the null device since nothing reads it, probably so that a chatty processor cannot fill the pipe while we wait. I could have kept the bool and logged more, but the user-facing notice needs the words, so returning the reason directly is simpler than a separate error channel.

The folder checks need tightening too. prepareFolder now reports failure, and a folder sitting under a promised result name counts as a failure, because entryList with QDir::Files never deletes it and it would otherwise block or fake a result. Every promised file must then load as a readable image. For a spread that means both halves, or the whole page goes in unprocessed with a "without a readable result" notice. A missing processor stays a quiet fallback with an empty problem, since that is a configuration choice rather than an error. A failure to save the TIFF gets its own message carrying the write error.

Callers have to switch to the new type. MainWindow::pageFromScanner probably needs to read the problem and show a notice when it is non-empty. The header declaring processScannedPage needs the struct. Any other callers still need a look.

The tests should cover each path and pin both the pages and part of the reason. Cases include only the left half, only the right half, a half then exit 1 with a stderr line, a half then a SIGKILL, a half then a hang past the time limit, both halves then exit 1 with no stderr, and a folder in the way of a result name. Every one of these must yield the original page size plus a matching fragment such as "stopped unexpectedly" or "took longer than 1 second". The processor's own tests should confirm it fails and leaves nothing behind on a full disk, including when only the left half fits.